The save benchmark still builds its records and edits them by spelling field names as strings, and it hands a schema into every assignment. A misspelled or renamed field ("MeanRMSPSO", "Rem", "inc") is only caught when the benchmark runs, and then only if the schema lookup fails loudly. The tests have already moved to typed field access for the main record, reference points and measurements. The benchmark should do the same, so that field references are checked when the code compiles and the benchmark can't drift from the schema.

Right now the benchmark has a `set` helper that takes a `RowData`, a `TableSchema`, a `std::string_view` field name and a `Value`. It looks up the index with `schema.fieldIndex(field)` and writes the value into `row.values`. `benchRecord` calls it with `mainSchema()`, `bbSchema()` or `interpSchema()` alongside literal names. It also loops over `const char *` arrays for the seventeen float columns of the main record and the seven columns of each reference point. The save-one-changed-record benchmark edits the remark through `store.cdsMain.setString("Rem", ...)`. None of this is checked until runtime, and the schema argument repeats what the field name already implies.

The tests have switched to the typed layer in `tables/rows.h`. That means `RecordRow`, `RecordRowEditor`, `ReferencePointRow` and the `RecordField` and `ReferencePointField` enums. I want the benchmark on the same footing. Otherwise a rename in the schema compiles cleanly here and only breaks when someone runs the benchmarks, which happens far less often than the tests.

`benchRecord` fills raw `RowData` directly, not a `Table`, so the row wrappers that sit on a table cursor don't fit there. The small helper stays, but it becomes a template over the field enum. It calls a free `fieldIndex(field)`, which I expect `rows.h` to provide for each enum (`RecordField`, `ReferencePointField`, `MeasurementField`). Once the field type itself identifies the table, the schema parameter goes away. I'm choosing a template over three overloads because the body is identical. For the one edit inside the timing loop, `cdsMain` is a real table in edit state, so `RecordRowEditor(store.cdsMain).setRem(...)` fits naturally and matches what the tests now use.

The float loops become loops over enum initializer lists, and each list must hold exactly the same members as before. A dropped entry would leave a column as `std::monostate` and quietly change what gets serialized and how much. The row vectors are still sized from `mainSchema().fields.size()`, `bbSchema().fields.size()` and `interpSchema().fields.size()`. So the enum indices must agree with those schemas. I'm trusting `rows.h` for that and haven't re-checked it here. The `inc` values are `std::int64_t` and the `S`/`T` values are doubles. Those still convert into `Value` exactly as they did, and `nextInc` stays at 8 and 11. The `Rem` edit still happens between `edit()` and `post()`, so the editor wrapper runs while the table is in edit state. I should confirm `RecordRowEditor` doesn't itself call `edit` or `post`, or otherwise disturb the timed work.

Beyond adding the `tables/rows.h` include, nothing else in this file has to move. Whether the old string-based `set` pattern appears in other benchmarks probably deserves a look. The payload built here should be value-for-value identical to before: the same name, timestamps, computed flag, floats, remark, seven reference points and ten measurements. That keeps timings comparable across the change.

There's no behaviour to assert in a benchmark, so the compiler does most of the work. A misspelled enum member now fails the build. Beyond that, I should run the benchmark once to make sure that saving and reloading the generated records still succeeds. I should also check that the edited remark is the one that gets saved. A quick check would compare a record built this way against the schema's field count. It should also confirm that no typed column is left null where the string version had filled it.